The end-to-end test helper that starts child processes writes its own posix_spawn code: pipes, signal defaults, environment, argv. The platform layer already does nearly the same work inside RunProcess. Keeping two copies means they drift, and the test helper cannot be swapped on other systems. The platform layer should offer a general way to start a child with piped streams and a chosen environment, and both callers should use it.

RunProcess today makes one pipe and sends both stdout and stderr of the child into it. It opens /dev/null for stdin, resets SIGINT and SIGPIPE to their defaults, and passes environ. The test Process::Start does almost the same, but with three separate pipes, a stdin pipe, and its own envp. It also leaks pipe descriptors if a later pipe2 call fails. I'll pull the spawning part out of RunProcess into SpawnProcess. Options will cover an optional environment (none means inherit environ), whether stdin is piped, and whether stderr merges into stdout. That covers both callers without a second implementation. Any failure path closes every descriptor already opened.

The handles come back as intptr_t and the pid as int64_t, so the header carries no POSIX types. The test Process therefore changes pid_t to std::int64_t. RunProcess keeps its absolute-path check and calls SpawnProcess with mergeOutput. Tests should pin down several cases: merged output stays merged, stderr stays separate when not merged, and an explicit environment replaces the inherited one instead of adding to it. They should also check that a bad program path returns an error and leaves no open descriptors.